The meter adapter sources cannot be compiled together as one translation unit, for example in a unity build. Several files define helpers or constants with the same name in their anonymous namespaces, such as kPasswordDigits, kPasswordByte, kFirstTariff/kLastTariff, OneGroup and DecimalOrZero, and these clash. The sources should build that way while every adapter, including the MIR C-03 password handling, behaves exactly as it does now.

TMirC03Base::SetPassword rejects the text unless every character is a hex digit. It keeps at most kPasswordDigits (16) characters, pads them on the left with '0' to that width and upper-cases them. It returns false if SettingsText is shorter than kPasswordPosition plus the digit count. Otherwise it writes the digits into SettingsText at kPasswordPosition. The Gran-Electro and Mercury adapters also define kPasswordDigits in their own anonymous namespaces, with the same value in one and a different value in the other. Once the files share a translation unit, these become duplicate definitions. Marking a namespace anonymous does not help when the sources are combined.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of the combined build. Giving each clashing constant a vendor prefix is smaller and reads better, so here it becomes kMirPasswordDigits. kPasswordPosition probably clashes with nothing, but I still need to check the other adapters. The same pass prefixes the other files' constants, moves OneGroup into TZem73002SeriesAdapter, and moves DecimalOrZero out into a shared header. A test should pin down that SetPassword still pads, truncates to 16 digits, upper-cases, and rejects a non-hex string or a settings text that is too short. It should also confirm that the sources compile when combined.